On the Products screen, the "Import from Excel" button does nothing when clicked, so users can't tell whether it is broken. Until workbook import exists, clicking it should show a clear informational message that importing from Excel isn't available in this build yet.

Today createSectionScreen builds a ProductsScreen for AppSection::products and returns it directly. Nothing listens to its importRequested signal, so the click is silently dropped. The function also carries a stale comment and two void casts that silence unused-parameter warnings for state and navigator. Both parameters are already passed to screens, so those lines can go. I'll handle the signal right here, where the screen is created. That keeps ProductsScreen unchanged and gives the real import drawer one obvious place to hook in later. The handler connects importRequested to a lambda that calls showAppToast on the screen with StatusTone::info. Using the screen as the context object ties the connection's lifetime to the screen.

A test should build the screen through createSectionScreen with a no-op ShellNavigator stub and click importButton(). It should then assert that exactly one toast appears, with the exact text "Importing from Excel is not available in this build yet."